The cube program tracks which screen it shows as a bare integer (cubeDone 0–3), and the squares view as an int flag. gotoTransformation infers its target screen from a magic startelem value of 10. This makes callers and tests hard to read and easy to get wrong. The stage and view flag should be self-describing, and callers should say which screen they want directly.

Today restartCube resets an int cubeDone to 0 and an int bigCube to 0. gotoTransformation calls finishCube the first time, when cubeDone is 0, and then sets cubeDone to 1 if startelem is 10 and to 2 otherwise. So the stage numbers 0 to 3 carry meaning only by convention. The display code checks them as building, transformations, base line editor and magic constant. The function also depends on a menu item number to pick the screen. I'll introduce a scoped stage enum in the header with those four values. restartCube will set the building stage, and bigCube becomes a bool. gotoTransformation will take the target stage from the caller instead of decoding startelem. The "finish only once" rule stays the same: finishCube runs only while the stage is still building.

The controller, the display code and the tests must all move to the new types. That includes restartWithMode and the list handlers that compare against building. Any place that still passes 10 or 11 needs a look. The tests should pin two things. First, a restart from the magic-constant stage yields building with bigCube false. Second, the first gotoTransformation copies the finished cube and sets the requested stage, while a second call with a different screen changes only the stage and copies nothing.